Ring delivery retries a target up to three times. A target that answers with a 2xx status but whose body then breaks off, runs too long or goes over the size limit counts as a failed attempt, so an accepted ring can be sent again. Delivery should be judged by the status alone.

Right now `post_to_target` sends the ring through `net::send_blocking`, with a total time limit and nothing more. `deliver_ring` counts an attempt as delivered only when the result holds a response with a status from 200 to 299. The HTTP client fails the whole request when the answer's body cannot be read, even if the head has already arrived. When that happens, a target that has accepted the ring with a 2xx looks the same as one that never answered, and the loop posts again. That is a likely duplicate.

The client can now keep the head when the body fails, through `RequestLimits::keep_head_without_body`, and it reports why in `Response::body_failure`. I set that flag in `post_to_target`. `deliver_ring` never reads the body, so the status check can stay as it is. I add a comment there saying the body is deliberately ignored.

Checking `body_failure` in the loop would bring back the same problem, so I leave it alone. A failure before the head still fails the request and still gets retried. A non-2xx status whose body fails still counts as undelivered.

A test should pin down one case: a 2xx whose body is cut off or times out counts as delivered on the first attempt, with no second post.